Clearing the document list happens instantly, with no confirmation, so one misclick throws away everything the user has queued. Clear should first ask, naming how many documents will go, and leave the list untouched if the user declines. The question has to go through the same modal-dialog helper that already wraps the file, folder and exec dialogs. That way tests can answer it without a real message box blocking them, the same way they already answer the other dialogs.

The ModalDialogs helper already holds a static, overridable answer for three dialogs: open file names, existing directory and exec. Each has a setter, and resetAnswers clears all of them. The real Qt dialog is shown only when no answer is installed. There is nothing for a yes/no confirmation, so a caller that wants to ask has to build a QMessageBox itself, and tests cannot drive that. I will add a fourth answer of the same kind: a question call taking parent, title, text and an accept label. It returns whether the user accepted. It gets a matching setter, and resetAnswers clears it too, so a test's override cannot leak into the next test.

For the real dialog I prefer a QMessageBox with one custom accept button plus Cancel over QMessageBox::question with Yes/No. That lets the caller label the action plainly, something like "Clear", and make it the default. The result is taken from clickedButton() == accept, so closing the box with Escape or the title bar counts as a refusal. The clear handler in the main window still has to call this, with text saying how many documents will go. The tests should check that declining keeps both rows and the open setting dialog, that the question text mentions "2 documents", and that accepting then empties the list. They should also check that an empty list disables the clear and delete buttons and never asks.